When a drill ends, its answers are saved into the quiz's answer record. By then another program may have edited the quiz, for example by deleting, reordering or rewording questions. The counts should go to the questions the drill actually asked, wherever those questions now stand. This needs a way to reread a quiz file's questions exactly as the drill reads them, without showing the setup dialog or any messages.

Today this file only has ReadQuizFile, which loads a quiz into a whole CKEPIRODoc and prints to standard error when it fails. Saving the record needs the questions currently on disk so it can match them against the ones the drill asked, probably by comparing question digests. A full document load, with its dialog and messages, is the wrong tool for that. I'll add a quiet reader that fills a vector of QuizQuestion. It opens the file with OpenRegularFile, gets lines through OpenQuizLines, reads the count with ReadQuizCount, and reads each record with ReadQuestionRecord, numbering them from zero.

The count must be between 1 and CKEPIRODoc::kMaxQuestions, otherwise a corrupt count could trigger a huge assign. I catch bad_alloc from reading as a failure, check ferror before closing, and always close the file. On any failure the vector is cleared, so callers never see a half-read list. The header declares the function. The test should cover a drill whose quiz is deleted, reordered or edited while it runs, and check that answers land on the right record lines.